The TCP-to-bus gateway lets a connection sit idle between requests for ever. Once a request has begun, the only bound is on each single stall, so a peer that trickles bytes can hold a connection open indefinitely. Sending a reply is limited the same way. Operators want three limits instead: an idle timeout between requests (set with `--idle-timeout`), a limit on the time a whole request frame may take, and a limit on the time a reply may take to be accepted. The gateway should log why each connection ended, and this must work for TLS connections as well as plain ones.

Today the channel has a single `stallMs_`. `receiveHeader` builds a TransferLimits from it. When nothing is staged it waits with `kWaitForever`; otherwise it waits `stallMs_` per stall. `receiveBody` and `sendReply` use `stallMs_` for every wait. Every failure returns a bare false, so the caller cannot tell a peer that closed from a timeout or a socket error. The effect is that a quiet client costs a connection for ever, and a slow one is never cut off while it keeps sending the odd byte.

I am replacing the per-stall bound with deadlines. One deadline, `frameDeadline_`, is computed once when a frame begins and covers the rest of the header and the whole body. Another, from `limits_.sendMs`, covers the reply. The idle wait is a separate step, `awaitFrame`, run only when the staged buffer is empty. On a plain socket I set SO_RCVTIMEO to the idle limit once and `recv` straight into `staged_`, so the wait for a frame is the read itself and costs one system call. A poll followed by a read would cost two.

The idle value needs care. `kWaitForever` maps to 0, which for SO_RCVTIMEO means no limit. Any other value is clamped up to at least 1 ms, so that a tiny limit does not quietly become "forever".

TLS cannot work that way. The TLS session may already hold decrypted bytes, so `awaitRecord` checks `pending()` first and only then polls the socket. Any incoming record starts the frame clock, so a record cut short still falls under the frame limit rather than the idle one. Sending and receiving go through `receiveAtLeast` and `send`, which pick the TLS stream or the plain helpers.

To report why a connection ended I keep an `end_` value. `fail()` turns errno into a reason: errno 0 means the peer closed, ETIMEDOUT means the timeout the caller names, and anything else means Failed. I clear errno before each transfer so that a short read caused by EOF is not misread. This assumes the transfer helpers and the TLS stream set ETIMEDOUT when a deadline passes, which I still need to check. On a send timeout I set SO_LINGER to {1, 0}, so the close resets the connection instead of letting queued data keep draining to a peer that has stopped reading. `endReason()` gives the log text. For Failed it gives the TLS failure text or `strerrordesc_np(error_)`; that is a GNU call, which is probably acceptable here.

There is also an activity hook. If `activity_->awaitingFrame()` returns false, the channel ends with Stopping before it waits. `frameBegun()` marks the point where the connection becomes busy, presumably so that shutdown can tell idle connections from busy ones. The class header needs the new members: `limits_`, `tls_`, `activity_`, `end_`, `error_`, `frameDeadline_`, `idleLimitSet_` and the End enum. The TransferLimits API needs a `.deadline` field and a `deadlineIn` helper, and the options need to set the three limits.

Tests should check the following. A server started with `--idle-timeout 200ms` logs "idle timeout" after a longer pause, and the client side replaces that connection so the next call still succeeds. A frame begun but not finished ends with the frame-timeout reason. A reply the peer will not read ends with the send-timeout reason. A leftover partial header left in the staged buffer goes straight to the frame deadline instead of waiting again for idle.